The LaunchCheck unit tests do not match the formatting the rest of the project follows. The includes are in a different order, the case table packs several entries per line in hand-aligned columns, and one loop header runs past the line length used elsewhere. Anyone who runs the formatter over this file gets unrelated noise in their change, and a format check would flag it. The file should look exactly as the formatter would leave it, with no change to what the tests check.

Right now the test file includes "app/LaunchCheck.h" first, then gtest. The `cases` array in `AcceptsOnlySixCharactersWithinTheTextRanges` holds the parameter/expected pairs four to a line, padded with spaces into columns. The range-for in `ParametersThatPassTheCheckButAreNoDateGiveNoWorkingDate` puts its whole initializer list on one long line. None of this is wrong in behaviour. It is simply not the layout the formatter produces, probably because the file was written by hand and never run through it.

I want the file to be exactly what the formatter emits, so that later edits carry no whitespace churn. That means putting gtest in its own include block ahead of the project header, writing one case per line, and breaking the long `for` so the braced list of parameters sits on a continuation line. I could keep the column layout by wrapping the table in formatter-off markers, but then the file stays an exception to the formatter. One entry per line is also easier to review when a case is added or changed. I keep the comment about text comparison letting non-dates through between the two groups of cases. It still explains why entries like "250231" and "0A0101" are expected to pass.

The risk is losing or changing a case while reflowing. Every parameter string and every true/false must survive in the same order, including the empty string and the ones with leading or inner spaces. Nothing new needs testing. The existing expectations for `PassesLaunchCheck` and `WorkingDateOf` must still run and pass unchanged.